The grouped grid's row filtering (the column filters and the search text) now happens inside the grouping proxy, mixed in with grouping and sorting. It should move into its own model that sits between the table and the tree. The view code must keep finding the right table row: for the current row, for the row context menu, after inserting a row, and for the selected rows it deletes or exports. If it does not, edits, deletes and submits land on the wrong record once a filter is active.

Today GroupedGridView converts tree indexes to table rows with m_proxy->mapToSource and back with mapFromSource. It does this in onCurrentRowChanged to decide whether to submit, in showRowMenu to enable "Delete Rows", in insertRow to place the cursor on the appended row, and in selectedSourceRows. Those calls work only because the proxy's source model is the table itself and the proxy filters rows with its own acceptsRow, m_filters and m_search.

I am moving the filtering into a separate model between the table and the tree, and that model becomes the proxy's sourceModel(). After that, mapToSource returns an index into the filter model. Its row numbers are the filtered positions, not table rows. Passing them to m_model->submit decisions, deleting them, or comparing them with m_model->index(rowCount()-1, 0) would quietly hit the wrong rows whenever a filter hides something. I could chain the mapping through the filter in every call site. A better choice is to give the proxy mapToTable and mapFromTable and keep mapToSource and mapFromSource in their standard Qt meaning. That keeps the chaining in one place and leaves QAbstractItemModelTester's assumptions intact, so every caller in the view switches to the table variants.

Some edge cases need care. In insertRow the new row may not pass the filters, so mapFromTable has to return an invalid index, and the existing added.isValid() guard covers that. Group and footer rows still have to map to invalid indexes. The tests should check that every data row maps to an index whose model() is the table and maps back again. They also need tests for filtering, for edits that move rows into and out of the filters, and for the grid tests' tab navigation and Insert key, which use the table mapping.